The expert-mode windows each carry their own private copy of the same small helper that turns a std::string or string_view into a QString, and of the tool-button and push-button builders. The sequencing file alone has one qs copy; the message window, its editor dialog and the table model repeat the same conversion. These copies can drift apart and make every form harder to read. The conversion and the widget setup should live in one shared place that all forms use, with no change in behaviour.

In the sequencing source, an anonymous-namespace qs takes a const std::string& and returns QString::fromUtf8 over its data and size. It is used by showPendingProgress and by the three places that pass a run's error text to ui::prompts().error. The message window has the same function taking std::string_view. The editor has another copy, and the model spells the fromUtf8 call inline twice. The cause is plain duplication. I will not keep a local overload per file. A single ui::qs that takes a string_view covers std::string callers and string literals alike. It also lets setWindowTitle(kExpertCaption) go through the same path. The shared header is ui/text.h, so this file only needs that include and the ui:: prefix at each call site.

The conversion has to stay the same: UTF-8, with the explicit length. That way embedded text is never cut at a null byte. The status text, the "Done" caption and the error prompts should read exactly as before. At the same time, the builders in the other files move to ui/form_builders. Any file that still defines its own qs needs a look, because an unqualified call could become ambiguous. A small test should pin ui::qs on an empty string, on non-ASCII UTF-8 input, and on a view that is not null-terminated. It should confirm the result matches the old fromUtf8 output.